The simulated notes device used by the sync tests does not keep, across a restart, what it held when it removed notes. The daemon does keep this, and removals are now weighed by it. Restart scenarios in tests should behave the way the daemon does.

In `NotesDevice::open()` the test device builds its `EventNotesStore` with an `EventFolderRecord` backed by the `folderRecord` member, so folder ownership survives a simulated restart. `NoteSync` is built with no removal memory, so by default it keeps what the device held at its own removals in memory only, and that is lost on each reopen. The headless daemon now gives its `NoteSync` an `OwnRemovals` backed by a sealed vault record. Removals are weighed by the stamps and by that record, no longer by a partner's confirmation. To test that path across restarts, the device needs the same memory. I'll hand `rememberRemovalsWith` an `OwnRemovals` whose read and write go to the new `removalsRecord` member, mirroring how `folderRecord` works.

The folder record's setter lambda also has to change. The record now probably expects the write callback to return a bool reporting success, so the lambda assigns the text and returns true. That needs a check against `EventFolderRecord`'s declared signature. A test should remove a note on one device, reopen that device, and then receive an edit it never took in before the removal. The edit should be shared again, merged with the note as it is here, and not dropped.